The production window has no way to work from a lot. An operator can only pick a model file and a screen picture by hand, even though lots are already kept with the service journal, either in the station's database or on the shared server. The window should show the lots from wherever the journal keeps them, so operators on the graphical line can run a lot the way the command line can.

Right now ProductionWindow::buildControls lays out everything in one long function on `contents_`: the model/file group, the hidden training group, the start buttons and verdict panel, the counters and the log list, then it names widgets and connects signals. setJournal is an inline setter that only stores the pointer. To add a lot panel between the file group and the training group, I first split buildControls into buildFiles, buildTraining, buildVerdict, buildProgress and nameAndConnect. Each piece keeps its existing widgets. buildControls then reads as the order of sections, and the new LotPanel slots in there. I expose it through lotPanel() so tests can reach it.

The lot source belongs with the journal, so setJournal moves out of line. When a journal is given, it calls setLotSource with the journal's database path, and with settingsServerUri() if the journal has a server, or an empty string if not. A null journal leaves the source untouched. This differs from how the command line resolves its server, which prefers its --base option over settingsServerUri(). The header needs forward declarations for QVBoxLayout and LotPanel. A test should check that the panel sits in the window, and that setting a journal with and without a server points the lot source at the right place.